The main window carries all the work of placing the instruments: which instrument windows exist, whether they sit in their own windows or in panels, how they follow minimise and restore, refitting after resizes, and the per-platform start-up order. Adding an instrument means touching many scattered places, and the line scope and vectorscope are shown through their check boxes while the histogram and chromaticity go through the settings. I want all instruments handled one way, shown and hidden through the settings, with that work out of the main window. I also want a "Raw Clipping" toggle under Tools and a working File > Save Scopes As... that writes each instrument's picture.

Today frmMain owns four raw pointers (frmScope_, frmVector_, frmHistogram_, frmChromaticity_), a layout_ member, the dock panels, and the code that ties them together. Form_Load builds the instruments and then runs a switch over the layout: for One Window it enters the docked layout, and for Separate Windows it either shows the main window first and waits up to kExposeWaitMs for Wayland to expose it, or shows the instruments first and sets reattachInstruments_ on xcb. eventFilter then re-shows the instruments when the main window is exposed, unticks an instrument when its dock is closed, and starts tmrRefit (kRefitPauseMs) when the central widget resizes in One Window with a picture loaded. Form_Resize and Form_QueryUnload each list the four instruments again.

The problem is that every instrument shows up in six or seven places, and they do not all work the same way. chkLineScope_Click and chkPolar_Click drive their windows directly and mirror mnuToolsLine and mnuToolsVector, while the histogram and chromaticity go through Settings and ModelChanged. Adding a fifth instrument, or changing how the layout works, means editing all of those lists and keeping the two styles in step.

I will hand all of this to a Workspace object built on the main window, the model and the view. It will own the instruments, their windows or panels, the Layout submenu and the start-up ordering. frmMain then calls Open, Close, FollowWindowState, WindowResized, InPanel and instruments, and the Tools menu gets its instrument items from AddInstrumentItems and its Layout submenu from AddLayoutMenu. I could add one more pointer and patch the lists, but that leaves the duplication in place. Instead I make the line scope and vectorscope ordinary settings (lineScopeShown, vectorscopeShown): the check boxes write them on toggled, and ModelChanged sets the boxes back on Change::Shown. The view has to exist before the workspace, so I create it while the Tools menu is being filled. It still lands on the bar before Help, so the Select menu keeps its place between Tools and Help. The central widget's resize hook and tmrRefit are replaced by resizeEvent forwarding to the workspace. The client size also moves to kDesignClient and DesignWindowSize, since the workspace presumably needs it too.

There is an edge case in the feedback loop. ModelChanged calls setChecked, which emits toggled when the box's state changes, which calls model_.Set with the same value. I need to check that Set ignores an unchanged value, or the notices will bounce back and forth. Save Scopes As is driven by the instruments() vector through the kInstruments table by index, so the two must stay in the same order; that needs a look. It does nothing when nothing is loaded or there are no instruments. It skips instruments for which ImageWrittenFor is false, starts in LastScopesFolder or else the picture's folder, and stops at the first failed write with a warning box. Raw Clipping is a plain checkable item bound to Settings::rawClipping and kept in step on Change::Display.

Other files change with this. The header drops the instrument accessors, panelOf, SetLayout, CurrentWorkspace, RememberWorkspace and the WindowState enum, and exposes workspace() instead. The remembered state becomes SavedWorkspace so that the name Workspace is free. Tests reach instruments through workspace().instrument<frmScope>() and settle with workspace().FitPanels() and RefitView() rather than invoking slots by name. The Wayland wait constant stays in this file, now only for bringing a box over an active window.

Tests should pin down that start-up still shows frmScope, then frmVector, then frmMain, and then the About box, with all three visible when it opens. The file box should hold the program folder plus the test card, with nothing loaded and no warnings. Ticking a box should change the setting, and changing the setting should tick the box. Raw Clipping should follow its setting, and Save Scopes should write exactly the files the table says are written.